When a level's load is queued or under way, the host can still reparent it at any moment. It can attach the level under another node, add it as a child of one, or put another node under the level. The load's step reads the level's world matrix through its parent and writes the level's own state. A reparenting call that runs during that step can race with it. These scene-tree calls should wait for the queued load the way moves already do. Calls on loaded levels and unrelated nodes should still answer at once.

The host's scene-node wrapper handles AddChild and AttachTo by unwrapping the other interface to a SceneNode and calling Node()->AddChild or node->AddChild(Node()). It takes no lock. Moves of a level already wait for its queued load. The tree calls do not, yet the load step fills the level under the main lock, reads the level's world matrix through its parent, and marks the level's box. Either direction of reparenting therefore touches what the step reads or writes. That holds whether the level is the parent or the child, and whether the call is made on the level or on the other node.

I'll add a small RAII guard, LevelLoadWait. It takes two nodes and acquires threadmng::kMainLock only when either node is a level whose load is queued or under way. A free IsLevelBeingLoaded helper supports it, doing a dynamic_cast to Level and checking IsBeingLoaded. Taking the main lock unconditionally on every tree call would serialize unrelated objects behind whatever step runs. The optional lock keeps loaded levels and other nodes answered at once. I check both nodes because the call may come through the light's interface with the level as the argument. I construct the guard before the null check, and the helper returns false for a null node.

The test should create a light and position it. Then, through the existing ExpectEachWaitsForTheQueuedLoad harness, it should cover four paths: level AttachTo light, light AddChild level, level AddChild light, and light AttachTo level. Each path reports the observed parent or first child, so the harness can confirm the call waited and had its effect. Releasing the light at the end keeps the test from leaking it.